The test support can only hand out a free loopback port taken from a UDP socket. Tests that need a TCP port, such as a simulator's telnet console or a closed port for a refused connection, either reuse that UDP helper or keep a private copy of a TCP version. One shared way to get a free TCP port is wanted.

Today FreePort opens a SOCK_DGRAM socket on 127.0.0.1, binds it, reads the port back with getsockname and closes it. A port that is free for UDP says nothing about TCP, yet the device peer test takes its telnet port from it. The Qt telnet client test keeps its own ClosedPort, which does the same steps with SOCK_STREAM. I will move the body into a helper in an anonymous namespace that takes the socket type. FreePort keeps calling it with SOCK_DGRAM, and a new FreeTcpPort calls it with SOCK_STREAM. That leaves one copy of the bind/getsockname logic and keeps the UDP callers as they are. Adding a boolean parameter to FreePort would also work, but two named functions read more clearly at the call sites.

Other changes: FreeTcpPort has to be declared in the shared loopback header, probably next to FreePort. The telnet test includes that header and drops ClosedPort. The device peer test takes telnet_port_ from FreeTcpPort. The port can still be taken by someone else between close and use, just as before. The existing tests cover the result: a connect to the port must be refused, and the simulator's console must bind to the port.